Text drawn into an off-screen graph comes out in the wrong colours whenever the graph's depth differs from the screen's. The caller gives colours in the screen's format, with the bright colour applied, and they are written into the image unchanged. A 16-bit colour put into a 32-bit graph, or the reverse, comes out wrong. Text colours should match the form of the image being drawn into.

Today ApplyBrightToColor takes a value in the screen's format (from g_screenSettings.colorBits), scales each channel by the bright colour, and packs the result back into the screen's format. That is right for drawing to the screen. But a graph from the memory-image store may be kRgb565 or kXrgb32 regardless of the screen depth, so the packed bits mean something else there. I'll add TextColorForImage, which first applies bright in the screen's form as before. If the image is valid and its kind is one of those two, it unpacks the result to channels with UnpackScreenColor and re-encodes it through the image's ColorFormat with EncodePixelColor, masked to the RGB bits so alpha doesn't leak in. Any other kind, an invalid image, or a null one keeps the screen's form. Converting after bright, rather than teaching ApplyBrightToColor about images, leaves that function and its screen callers untouched. The glyph drawing paths will probably need to call this in place of ApplyBrightToColor, and that still needs checking.

The test should pin down widening and narrowing. 0xF800 on a 16-bit screen gives 0xFF0000 in a 32-bit graph. Green 0x07E0 with bright 0x808080 gives 0x008100, which checks the channel scaling as well. 32-bit green gives 0x07E0 in a 565 graph, and blue gives 0x001F even when that graph has alpha. A same-depth case and a null image should pass through unchanged. The test restores g_screenSettings afterwards.